An untrusted reply can put one element with tens of thousands of attributes in front of the client, and parsing it takes time that grows with the square of their number. No element of the API carries more than a few attributes. I want an element with more than a small fixed number of them to fail the reply at once with a clear parse error, and every reply's parse time to stay in proportion to its size. Ordinary UTF-8, byte-order-marked or Latin-1 replies must still pass. A reply whose encoding would make the client miscount should be refused, not parsed.

Right now `feed` does no counting. On the first piece it claims the thread's reusable parser, or falls back to its own, and starts it on the bytes. Every later piece goes straight to `xmlParseChunk`, followed by `check_subset`. Nothing looks at a start tag before libxml2 does. libxml2 checks each attribute of a start tag against all the ones before it. One element with 100,000 attributes is therefore about 64 times the work of one with 12,500, while its size grows only eight times.

A SAX start-element callback would be too late, because the quadratic cost is paid before it fires. So I want to count attributes in the raw bytes, ahead of the parser, with a small scanner kept across pieces (`tags_`). If a piece contains a start tag past `XML_ELEMENT_ATTRIBUTES_MAX`, which I set to 64, none of that piece is parsed. The reply halts with "XML element has too many attributes!". Treating it as a halt rather than a failure to start keeps it on the path `feed` already uses for oversized replies and subsets.

Counting `=` in bytes only works if the scanner knows where it is. An `=` in text, inside a quoted value, in a comment, in a CDATA section, in a processing instruction or in the internal subset is not an attribute. Quoted values can hold `>` and the other kind of quote. Comments, CDATA and PIs have near-miss closers such as `- >`, `]] ]>` and `? >`. The scanner must not end any of these early.

The count also assumes the bytes are the characters libxml2 parses. In UTF-7 an `=` is `+AD0-`, and UTF-16 has a NUL in every other byte, so the count would miss what the parser sees. So the first piece gets its own path, `begin`. I find where the XML declaration ends, allowing for a UTF-8 BOM, and start the parser on just the declaration. Then I ask whether it landed in an ASCII-compatible encoding, and halt with "XML reply is in an encoding the client does not read!" if not. A declaration that does not close within a full `XML_FEED_PIECE` halts with "XML declaration is too long!". A shorter first piece with no `?>` is taken whole. Moving this work into `begin` turns `feed`'s first-piece branch into a single call.

The tests need to pin all of this down. For timing, I measure thread CPU time with `clock_gettime` and `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`. I parse 12,500 to 100,000 attributes in two shapes: one element, and elements filled to the bound. The check is that the largest parse takes less than 16 times the smallest plus 0.05 s: linear growth gives about 8, quadratic about 64. The shape table holds `std::function`, hence `<functional>`.

For the bound itself, each preceding construct is tried with an element of exactly 64 attributes, which must pass, and one of 65, which must fail with the exact message. I add the same failure after an internal subset full of quotes and `=` signs. A kept element must still expose `a63`. For encodings, UTF-7 is refused, while UTF-8, a bare BOM and Latin-1 pass. An overlong declaration fails with its own message. UTF-16 with an `FF FE` mark, read through `EndlessPeer` and `xml_parse_stream`, is refused from its first bytes.